The share2 UI tests wrap their fake server replies with a helper whose name, addonEnvelope, suggests it is specific to addon endpoints. They also use it for shot info, comments, love checks, categories and saves. The tests should use one general reply-envelope helper so that all share2 endpoints are stubbed the same way.

Right now this test's setup stubs three primary-host endpoints: /api/share2/info, /api/share2/love_check and /api/comment/page. Each gets a FakeReply::json built from addonEnvelope. Nothing in those replies is addon-specific, since one is a shot record, one a count and one an empty comment list. The same pattern runs through the addons list, shots list, shot detail and add-dialog tests. The name is misleading, and it probably reflects where the helper was first written rather than what it does. I am switching these call sites to the general envelope helper that the sibling tests now use. The payloads stay exactly the same, so the bodies under test should not change.

I am not redefining addonEnvelope in place, because having two names for one wrapper invites drift. I still need to check that envelope accepts the same optional code and message arguments, and any other callers still need a look. The existing assertions in this test should keep passing unchanged. That is the check that the rename alters no behaviour.